Screen readers get told nothing when the keyboard focus moves in a window, whether by Tab, arrow keys or a mouse press on a button. Blind users therefore hear nothing as they move through the menu. Each focus move should be announced, and the headless test host should make these announcements visible so tests can check them.

The backend interface Host gets a virtual FocusMoved(TWindow&) that does nothing by default. TWindow calls it when focus changes in FocusNext, in MouseDown when the pressed button was not focused yet, and in TForm1::Select. The Win32 and FLTK hosts pass it on to their accessibility layers. The headless host that tests run against does nothing with it yet. Tests then cannot tell whether a move was reported, or what a screen reader would be given.

I'll override FocusMoved in HeadlessHost and record each call in a public FocusMoves vector. This matches how Armed records timers already. Each entry is the window's Name and the Caption of AccessibleFocus(), joined as "Form1: Beenden", with an empty caption when the focus is null. The null case matters because TForm1 returns nullptr when nothing is selected. Tests should check that one entry appears per real move, that clicking an already focused button adds nothing, that selecting the language item records the SpracheLabel caption, and that Tab wraps around.